An animated GIF with thousands of frames at the longest frame delay is handled wrongly. Its total delay overflows, and in some cases wraps to zero, so the animation is treated as a layered still. The total should stay correct for any frame count and delay, so that such files open as animations with every frame counted.

When load_gif is called with frame -1, it resets delay_ and adds 10 * im.delay for every image, in milliseconds. Both delay_ and each term are int. That sum only decides whether the file is a layered still, but it overflows easily. 3,300 frames of 65535 hundredths already pass what an int holds, and signed overflow is undefined. For 32,768 frames of 65535 plus one of 32768, the hundredths come to exactly 2^31. Ten times that is zero in 32 bits, so a long animation would look like a still with no delay at all.

I'll make delay_ an int64_t and widen each term with a cast before multiplying by 10. Without the cast, 10 * im.delay could still be worked out in int. Keeping the sum, rather than reworking how the still is detected, changes the least. Whatever reads delay_ later probably needs a look, to be sure it does not narrow the value back to int. The test builds both frame counts as 1×1 layers. For each, it checks that opening succeeds and that the frame count matches, which pins the animation-versus-still decision.